The JSON-lines output only reports what actually lands in the result files. When a result file cannot be written, for example because the disk is full or the file could not be created, the stream on stdout loses hits and missing entries that the scan did find. The summary's "occurrences" count also reflects written records rather than found ones. The JSON output should report every hit and every missing entry as the run finds them, whatever the result files manage to take. Its summary should count what was found. If stdout stops accepting lines, the output should stop taking more.

Today JsonLines is a RunObserver. It prints from HitWritten and MissingWritten, which fire per code as each result file writes a record. So the stdout stream is only a by-product of the result files. If a file fails, its lines vanish, and when none of the files can be created nothing is read at all. The summary prints outcome.codes[k].occurrences, which the tests treat as records formed for the file. After a failure that can fall short of what was found: one versus two in the fault test. I want stdout to be a consumer in its own right, fed the same entries and hits as the result files, so I'm turning it into a RunSink. ScanEntries then takes a list of sinks, with the result files as one more sink beside them.

As a sink, JsonLines gets Begin once per entry, with the path and index. I keep the path as a JSON string and the line number as index + 1. Missing is called once per entry rather than once per code, so it loops over all codes itself and prints one missing line for each. Take prints one line per hit, indexed by hit.code. Missing and Take return whether the print succeeded, so a closed stdout makes the sink refuse further input. Whether that stops the run then depends on the other sinks still taking; the writer decides that. The summary switches to codes[k].found. Its "complete" flag still comes from the result file and walkedAll, which is right, since it describes the file.

The progress observer becomes a sink that never keeps the run going. The header comment needs rewording to say lines follow the run, not the written file. Tests should pin down that a sink sees every entry, hit and missing when the result file fails. They should also check that a sink refusing stops reading only when nothing else keeps the run going, and that the result file stays whole when a sink refuses.